The startup-failure death test has one expectation, the out-of-memory check for music, written on a single line much longer than its neighbours. It should be wrapped to fit the project's line length and match the surrounding formatting, with no change in behaviour.

In the test WhatCannotBeBuiltIsNamedAndEndsStartUp, the EXPECT_EXIT for demo_made with a null Music pointer puts the call, the fails predicate and the whole anchored message regex on one line. That line overruns the width the other expectations keep to. Its neighbours for demo_image(65536, 65536) and demo_picture already break after the predicate and put the regex on an aligned continuation line. The same kind of cleanup is probably happening in other test files, where long lines are being split.

I will follow the existing style: break after fails and indent the regex string to line up under the first argument. The demo_check line stays as it is because it already fits. Nothing semantic changes, so the message text "^VORT7131: cannot start: music: out of memory\n$" must stay byte-for-byte the same. The test needs no new assertions. It only has to compile and pass as it does now.